Today uninstall.exe offers only two ways to run. With the pages, a person answers every question. With /quiet, nothing is shown at all. An administrator who wants the removal to ask nothing but still show its progress has no option. A /report:"file" is also refused unless /quiet is given, so a run driven through the pages leaves no written account. We want a /passive switch that removes without questions while showing progress. /report should be accepted with any kind of run and should write the same lines a quiet run writes, ending with the exit code.

The quiet path now hard-codes the idea that nothing is shown. QuietRemoval owns a NoProgress object. runJob calls the job at once with that object, and stepStarting does nothing. stepEnded builds the report lines itself: one guard message per refusal, a "left" line for each thing that stays, and the guard message plus a "failed" line when a step stopped. The window's file carries its own copy of the same guard message. The "cannot be uninstalled" sentence is also built in two places: cannotUninstall here, and the window's cannotUninstall. runWithoutPerson opens the report file inline.

For /passive, the removal logic has to stay identical to /quiet, and only the way jobs are run and shown should change. I'll put that behind a display interface, RemovalDisplay. It has starting with the application name, progress, stepStarting, runJob, and ended. QuietRemoval forwards its RemovalFace calls to it. The default display, NothingShown, keeps today's behaviour: it is its own RemovalProgress, and it runs each job right away. I prefer a null object built in removeQuietly over optional checks throughout QuietRemoval. runWithoutPerson then builds a progressWindow only when command.passive is set and passes it in. A separate passive removal class would duplicate the record opening, the plan, and the exit-code logic.

The order inside run matters. starting comes only after the record is opened and the settings choice is made, so a run that cannot uninstall never shows a window. cleanUp has to happen while the display is still up, because it reports through progress(). So I run cleanUp when the removal did not stop, then call ended, and only after that pick the exit code. ended is called on both the stopped and the finished path.

For reporting with the pages, the window needs the same report lines. I'll move the per-step reporting into a shared reportStep(record, report). It returns whether something stays, so QuietRemoval still sets somethingStays_ and the window can simply ignore the result. The guard message then lives in one place. cannotUninstallText goes next to openUninstallRecord, and both callers use it. The window keeps the text in startRefusal_ so its new tellRun can write it as the failed line. Opening the report moves into openRunReport. It returns null for a path that cannot be resolved or created, so the caller still answers with kSwitchRefused. The pages' side will probably call it too, and that still needs wiring. The parser needs to accept /passive and refuse it when given twice or together with /quiet. It should also drop the "/report: is taken only with /quiet" refusal and update the kNotASwitch wording.

Edge cases to watch: a report path that is a device or not a path must still refuse before anything runs. Another run being active must still give kAnotherRunActive without a display. When a step stops, the guard and failed lines must still be written through the shared function. In passive mode the window's message loop is what runs the jobs, so runJob has to return only after the job ends, because QuietRemoval reports each step as it ends.

Tests should pin down several things. The quiet report's lines must be unchanged after the extraction. A passive run must give the same exit codes and report as a quiet one. The parser must refuse /quiet with /passive and a repeated switch. When the pages run with a report, whether removed, something left, an unreadable record, or the welcome page closed, the report's last line must state the code the program exits with.